The slim window is getting its own figures, and it has to refuse bad input exactly as the main buy and sell pages do. Today all the checks that decide which message to show live privately inside the page logic and cannot be reached from anywhere else. These cover the whole-number price and share fields, the target rate and the mini-unit field, along with the message number and the field that takes the focus. I want one shared set of checks so both windows give the same messages, in the same order, for the same input. The main pages must behave exactly as they do now.

Right now the page logic holds its own validation in an anonymous namespace. ReadWhole trims the text and picks a message: the empty message for a blank field, 200 when it does not parse, and the caller's range message when the value is not above 0 or is over 99,999,999. If a floor is given, it returns 209 when the input does not stay below that floor. It returns 101 when the text contains a ".". ReadRate parses the text and rejects anything not strictly between -1,000,000 and 1,000,000 with 212. It then rounds half up to two decimals and rejects the result with 212 unless it is above 0 and below 1,000,000. The mini-unit block inside RunPage maps CalcState::CheckMini codes 1 to 5 onto messages 203 to 207. Codes 1 to 3 focus the mini-unit field and codes 4 and 5 focus the shares field. ReadWhole and ReadRate each return a small Check struct holding the message, the focus field and the parsed value.

The slim window needs the same answers for the same input. Nothing outside this file can call these helpers, so the only other choice would be a second copy in the slim code, and two copies would drift apart. I'll move them into a shared PageChecks header. The struct becomes FieldCheck, the readers become ReadWholeField and ReadRateField, and the mini block becomes CheckMiniFields. Because these names are now public, they should say what they are. A bare Check is too generic outside an anonymous namespace.

The mini block gets the most reshaping. It currently returns straight out of RunPage with Refuse, and it sets two locals, mini and unit. As a function it needs to hand back three things: a FieldCheck, the flag and the unit. A MiniCheck holding all three keeps the call site to two lines. The caller passes both field names, since the focus switches to the shares field for codes 4 and 5. The function also needs the miniInUse flag so it can report "not mini" without refusing anything. state.buy and state.sell then take mini.mini and mini.unit.

Behaviour must not move. The order inside the whole-number check matters. The floor test sits between the range test and the "." test, so a sell-page width at or above the price reports 209 even when it has a decimal point. The rate check tests the raw value before rounding and the rounded value after it, and both tests stay in place. An empty mini unit still gives 103 on the mini field, and unparsable text still gives 200. kMsgManualRange stays here because CheckManualEntries, which stays in this file, still uses it. Its signature and Refuse's signature just take FieldCheck. The <cmath> include should no longer be needed once the helpers leave. PlainDigits and PlainRate leave this file as well. I need to check where their callers live and put the helpers somewhere shared so those callers still build.

The other pieces are mostly already in hand. The panel header gains SlimFigures, which takes a SlimShow from SlimPage.h. The test files gain a PrintTo for Yen, so failures print the raw value instead of bytes. One MarginTable test now compares UsedNames() against a vector, which is a separate tidy-up I should leave alone.

Tests should call the shared checks directly and pin the exact message and focus for each refusal: empty, non-numeric, 0, 99,999,999 against 100,000,000, a decimal value, and a width at the sell price. For the rate, they should cover a value that rounds down to 0.00, plus 999,999.995 and -1,000,000. They should also cover all five mini codes and both focus fields. The existing RunPage tests should pass unchanged, which shows the main pages behave as before.